Message and input boxes can still have their titles cut off by the window manager. A long title, such as the main "公司TovrikV5.0 Client" title over the short "Too large！" error on log-out, ends up clipped. The current width estimate uses the box's own bold font plus a small allowance. The window manager draws titles in its own, larger font and also fits an icon and three buttons into the bar. Boxes should always be wide enough to show their full title.

Today titleWidth takes the box's font, makes it bold, measures the title and adds a fixed kTitleBarExtras of 110 pixels. The test mirrors that estimate: bold box font plus 60. Both assume the title bar uses roughly the box's own face and size. A window manager usually draws titles in its own font, which Qt cannot query. That font is often larger and often a sans-serif that is wider than the box's family, so a title that passes the estimate still gets cut. The log-out box is the sharp case: the text "Too large！" is much narrower than the title, so the box's natural size gives nothing back.

Since the real font cannot be asked for, I make the estimate conservative rather than try to detect it. I measure the title in a bold face 3 points larger than the box's font, once in the box's family and once in the desktop sans-serif, and take the wider of the two. The extras grow to cover the icon, three buttons and the bar's ends. The box's font may be pixel-sized, and then pointSizeF returns -1. So I read the point size through QFontInfo, which needs an extra include, along with algorithm for std::max.

The test should not just copy the implementation. It checks against a bold sans-serif 3 points larger with four 24-pixel slots. That is a lower bound, not equality, so the code's larger margins still pass. I add a case for the log-out question: a critical message with the main title over a short text. It asserts the width against the application font, so the check holds even without the box's own font.